The project has several separate copies of a strict UTF-8 check. One sits in the records JSON reader (the fast one that skips ASCII eight bytes at a time), one is in the form-parsing code, and a client-side one is used by its tests. They must all mean the same thing: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in step by hand invites drift. We want one shared check that every caller uses.

The records reader has its own file-local IsValidUtf8 in an anonymous namespace. It exists because the parser's own validation was slow on large answers. It scans ASCII in 8-byte blocks and then checks each multi-byte sequence by its lead byte. The lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is held to a tightened range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. This rejects overlong forms, surrogates and values past U+10FFFF without decoding the code point. The form parser has a second copy that decodes the code point and range-checks it afterwards. Both enforce the same rules in different ways. Instead of keeping either local copy, I'm pointing every user at the shared tools/uUtf8.h header, which the client tests also move to. The header should probably carry the fast block-scanning version so the records reader doesn't lose speed.

In this file I remove the local function and include tools/uUtf8.h. The call sites keep the name IsValidUtf8, so the header must expose it under that name, without a namespace the records code can't see. The form header re-exports it through its include, and I still need to check that `<cstring>` and `<cstdint>` are still needed here once memcpy is gone. Tests should cover the shared function at its edges:
- overlong 0xC0/0xC1 and E0 80..9F sequences
- ED A0 surrogates
- F4 90 and above
- F5 and higher leads
- truncated sequences at the end of input
- ASCII runs around the 8-byte boundary